Several test sources do not match the project's formatting style. Some lines run past the column limit, most visibly in the channel-scaling tests: the `Output` helper and the `LevelsAndRangesOfAnalogInputs` case table. Nearby test helpers and client tests break or join lines differently from the formatter's output. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them.

Reformat the affected test code to the project style. No value, expectation or behaviour should change, so that future diffs stay focused on real changes.

The channel-scaling test file builds channels with `std::make_shared` calls that carry their full `analog_channel_args` or `accel_channel_args` inline. The `Output` helper puts the whole `functional_aout_channel_voltage` construction on one line. The case table in `LevelsAndRangesOfAnalogInputs` does the same. Each entry there puts the label and the channel on one line, with the expected range and the two level values pushed to a second line. Several of those first lines are longer than the formatter allows. This is a pure layout problem; the logic itself is fine.

The cause is that this code does not match the formatter's output. I will not hand-wrap each line to some length I pick myself. Instead I let the project's formatter lay them out, so the result matches what it will produce on every later run. For the table, that means the label alone on the first line and the `make_shared` call on the next. The range and level numbers then bin-pack after the call, spilling onto a third line when needed. Entries that already fit, such as "volt u0" and "volt u2", stay as they are. It is less tidy to read than the old table, with its trailing values on their own line. But a hand layout would just be undone the next time someone formats the file.

The main hazard is changing a value by accident while the text moves around. Each case's channel type, its argument braces and its trailing values have to stay in the same order. For example, "current u1 negative bound" must still pair `{-40, 20, 1, ""}` and 250 with 10, -4 and -1. The two accel cases keep their six-field `accel_channel_args`. Because the struct is brace-initialized by position, a dropped or swapped number would still compile and would only show up as a wrong expectation, so I compare the tables closely.

The same formatting pass touches other test files. In the fake device-manager and task reply helpers, short `if` statements now sit on one line with their `return`. The `TwoPartDevice` map and the expected-requests vector get bin-packed. The one-line `E` helper becomes a full function body. Long `EXPECT_EQ` and `ParseStartTaskResultJson` calls get wrapped. None of these change meaning. I keep them in the same change so the test tree is formatted consistently in one go, rather than mixing style fixes into later functional work. Anything else the formatter reports probably belongs in this pass as well and still needs a look.

No new test is called for. The existing tests are the check: the same suites should build and pass with identical expectations. Running the formatter in check mode over these files should then report nothing to change, which confirms the layout is what the tool itself produces.